Several tests in the export command's test file each build a full fixture for one small check. The cleanup of an earlier export's leftovers, a database that cannot be read, and the cohorts a school year offers each get their own test, so the suite pays for setup far more often than it needs to. Fold these checks into the related tests they sit beside. Every assertion should keep its meaning and its comment, and the test names should say what each combined test now covers. The suite should get faster without losing anything it checks.

The export tests are split finely. TheNextExportRemovesTheLeftoversOfAnEarlierOne seeds the merix folder with leftover and unrelated files, runs exportCohort("2009") and compares the folder entries. AFileThatCannotBeReadFromIsAFailureWithItsCause points DatenDatei at FEHLT.MDB and expects the failure message. TheSchoolYearOffersItsFirstYearAndTheYearBeforeWhereStudentsHaveThem opens a connection and checks coursePhases for four school years. Each of these builds the same Command or Files fixture as its neighbour, and that setup probably costs more than the check. The other test files are being folded the same way, so I want the export tests to follow suit.

The leftover check fits into TheFolderComesFromTheIniFileOrTheDialog… because that test already runs the first export, through the dialog, into the merix folder. I write the six files before exportCohort("2009") and compare entries() against the sorted others plus kNames right after it. The file-dialog assertions still follow and are unaffected, since the seeded files do not change how the folder is chosen. The test name drops "the name stays for the import" and says the leftovers there go. The comment about what an earlier export leaves moves along with the check. The expectation keeps the same split: names shaped like an export's temporary files (~MERIX.KO.k2x9q0.tmp, ~MERIX.GK.abc123.alt, ~MERIX.CK.zz00zz.tmp) disappear. Near-misses stay: ~MERIX.KO.tmp, the uppercase suffix of ~MERIX.BL.ABCDEF.alt, and a foreign prefix ~QZ.DBC.abc123.tmp.

The unreadable-database case goes into the disk-error test, which becomes AFolderThatCannotTakeTheFilesOrAnUnreadableDatabaseFail. The catch is the host. s.host already has the missing-folder script consumed and its messages recorded, and the existing assertions index messages[0] and messages[2]. Queuing more on the same host would muddle both the script and the later check that no modal was left. So the second part runs on a fresh ScriptedHost, which I'll call unread. It expects the open-file dialog for out("MERIX.KO") and then the kFailed message naming s.state.databasePath(). The first part never changes DatenDatei, so setting it to FEHLT.MDB afterwards is safe. The assertion becomes unread.modal.isEmpty().

The coursePhases cases move into Year12CohortWholeFilesAndWithoutPlacedCoursesMerixCkIsOneEmptyLine, with a comment above that test saying the school year offers its first year and the year before where students have them. Order matters here. That test deletes from ckkurs and block before exporting. I run the four phase cases first, on a connection to the untouched fixture, so they see exactly what they saw alone. Otherwise any dependence of coursePhases on those tables could quietly change the outcome. I rename the loop variables, calling the array phases and each expectation offered, to avoid a clash and to read better. The year is still streamed into the failure message, so a failing case shows which school year broke.

I also need to check the edge cases the merges create. Any earlier EXPECT failure still lets later checks run, and ASSERT_EQ on the file dialogs now comes after the entries comparison. That is fine, because the entries check does not depend on the dialog. The leftovers are written under merix/, the folder the dialog resolves to in that test, so the fixture path stays the same.

Nothing in the production code changes. When it is done, every earlier assertion should still exist with the same expected values. The leftover set should vanish while the near-miss names survive, and the unreadable database should yield the failure message with no modal left on its own host. coursePhases should still give 2009/2008, 2008/2007, 2009 alone, and nothing, for the four years, now evaluated before the deletions.